Emptying the bin of many notes from one library is slow, and during it the window stops painting long enough to feel frozen. Each note being deleted is searched for from scratch. Large bin deletions should run noticeably faster, and the window should repaint within about 50 ms even when a deletion step is still running as the paint interval ends.

In deleteBinNotes the keys are grouped by library, and for every key in a group the code calls LocateNote(0, libraryId, notes, 1, noteId). That searches for the note by walking the tree, so a library with many doomed notes costs a full walk per note. That is quadratic, and it is probably what stretches the time between paints. My plan is to keep one LocateNote call before the inner loop, on the group's first key, only so the library gets opened. Then I build a QHash from noteIdOf(r->ID) to TreeNode* over notes->store().nodes(), and inside the loop I look the note up with byId.value(noteId). When an id occurs more than once, I keep only the first node, using the contains check, to match what the search probably returns: the first match in tree order. I should check that nodes() really iterates in tree order. Nodes with no record are skipped. An id that is missing gives nullptr, and findRecord(node) should still handle that the same way it handles a failed search.

The hash is built once per library group. Nodes hidden or restored while the group runs keep their entries, and the existing LX != 100 check still skips notes restored meanwhile. Separately, I lower kPaintIntervalMs from 50 to 40. A step that is already under way when the interval expires then has room to finish, and the window's wait stays within 50 ms. A test should delete many notes from one library, including duplicate ids and an entry restored meanwhile, and confirm that the same nodes are removed as with LocateNote.